The settings file now holds the encryption choice, the APOP switch and a pinned server certificate, but the startup tests do not check how any of these are read or written. Older files have no encryption entry at all. A user whose file says Port=995 was using SSL/TLS, so that user should still get SSL/TLS after upgrading instead of silently losing encryption. An explicit stored choice must still win. APOP should default to off. All three values should survive a full write and read-back unchanged. That protects existing setups across the upgrade.

Right now the conversion test only maps Port, Min, Click, AutoCheck and Mail from a stored line to the loaded field. The round-trip test sets a batch of fields, writes them with WriteDialogBatch and WriteExitBatch, and reads them back. Nothing checks Security, Apop or the certificate pin. The server page's combo uses its index as the stored value: 0 is none, 1 is STARTTLS and 2 is SSL/TLS. So the expectations are plain integers against that ordering.

The important rule is the one for files that predate the setting. With no Security key, port 995 should load as 2, and port 110 should load as 0. If Security=1 is stored alongside Port=995, the stored 1 must be kept. The port guess must not override it. A file with no Apop key at all should give 0. I'm adding these as rows in the existing data-driven test and extending the lookup hash with Security and Apop. That is simpler than writing a separate test.

For the round trip, I set Security to 1 and Apop to true before the dialog batch. The pin is probably saved on its own when a certificate is accepted. So I set it to a 64-character string, the length of a hex SHA-256, write it with WriteCertPin after the dialog batch and before the exit batch, then read everything back. That order also shows that the exit batch does not clobber the pin. On the server page, the encryption label is named Label5, which probably clashes with another control of that name. Renaming it to Label12 keeps name-based lookups unambiguous, but I still need to check that no other control already uses Label12.